Printing a template reads whatever path it is given, in full. If that path is a pipe, a device or a directory, or a link to one, printing can hang or fail with an unclear error. A huge file is pulled into memory whole. Printing should refuse such paths, and files far beyond any real template size, with a clear message naming the file.

Today `TemplateRenderer::PrintTemplateFile` returns quietly if the path does not exist. Otherwise it opens it with a plain `QFile`, calls `readAll()` with no bound, and throws its own open and read errors built from `FileErrorReason`. Nothing checks what kind of file it is, so a FIFO or a symlink to one blocks the open or the read, and a very large file is read whole before `DecodeTemplate` ever sees it. The core already has `ReadRegularFile`, which refuses anything that is not a regular file and names the path in its error. The graph settings loader and the constants loader are moving to it too, each with its own limit. I'd rather reuse it than add another `isFile()` check here, because a separate check can go stale between checking and opening.

I'll give templates a 4 MiB limit. `ReadRegularFile` probably reads at most one byte past the limit, so returning more than the limit means the file is too large, and I throw an `EKxError` that names the path. The early return for a missing path stays. The hand-written open and read messages go away, since the helper reports those failures itself. I still need to check whether the remaining includes are used elsewhere in the file.

A test should pin three things. A FIFO, or a link to one, throws rather than hangs. A file just over the limit gets the "too large" message. An ordinary template still renders.